Two things about the parameter catalogue need fixing. First, when a configuration file or a user names a parameter by group and index, an index past that group's end quietly resolves to a parameter of the next group. The navigation that depends on that behaviour can stay, but looking up a named parameter should report it as absent. Second, checking whether groups are displayed, and listing the displayed group names, write debug lines for every group into the run log. This happens on every showing of a window and buries the log lines that matter.

Today the catalogue's group and index lookups are lenient. The existing test shows that GetOrgValueText(0, 12) gives "120", a value that lives in group 1. A negative index already gives -1 from GetParaRow. That reach into the next group is fine for stepping through the table, so I won't change it. A name read from a file or typed by a user needs a strict answer, though. I'll add a separate strict lookup, FindParaRow, instead of tightening GetParaRow, because other callers probably rely on the current behaviour. The strict lookup returns -1 for a negative index, for an index at or past the group's parameter count, and for a group that doesn't exist. With the test catalogue that means (0, 9) is row 9 while (0, 10) and (0, 12) are -1. It also means (1, 0) is row 10 and (2, 4) is row 34, while (2, 5) and (3, 0) are -1. The callers that resolve names from files and user input will then need to switch to it, and I still need to find which ones those are.

On logging, GetDisGroupNames currently echoes "VGroupDis.at(groupOffset) n" for each group and "false" for each group it does not display, and the test pins that. I'll drop those lines entirely. The test will assert the log is still empty after the IsGroupDisplayed calls and after GetDisGroupNames, which it expects to return only "F00 Basic". Because the old clearLog between the two steps goes away, IsGroupDisplayed has to stay silent too. That fits the wider move to stop per-refresh logging, the same way the value formatting is being quieted.